In the headless firmware-update run, every block of progress spends more time on bookkeeping than it should. The idle guard that ends a silent road costs a lot each time the road moves. The progress event for each new percent also builds a generic JSON object field by field. On a large firmware this overhead shows up in how long the child takes.

The behaviour must stay exactly as it is today. A road that stops moving still ends as "sem resposta" one idle bound after its last event, and it must not end while events keep arriving.

Right now Touch() restarts idleTimer_ each time the road moves, and the interval comes from bounds_.idle, set in the constructor. The timeout ends the road with Result::Erro and "sem resposta". Since Touch() runs on every block, a full stop-and-start of a QTimer happens once per block, and that costs more than the rest of the block's work. OnProgress also builds a QJsonObject with step, done, total and percent each time the percent rises, then hands it to events_.Write("progress", ...).

My plan is to make Touch() cheap. It stores a steady_clock time stamp in a new lastMove_ member and starts the single-shot timer only if it isn't already active. The timer's timeout goes to a new CheckIdle() instead of ending the road directly. CheckIdle compares now against lastMove_. If less than bounds_.idle has passed, it re-arms for the remainder, rounded up to whole milliseconds so it never fires early and loops. Otherwise it ends as before.

The cost this leaves is one extra timer wake per bound while the road is busy, not one restart per block. Both Touch and CheckIdle must return at once once ended_ is set. The constructor no longer sets an interval, because every start passes one explicitly. The header needs the new member and the CheckIdle declaration. For progress, I switch to an EventWriter::WriteProgress that takes the four values directly. That writer method needs a look, to confirm it emits the same fields and names as the object did.

A test should feed acks faster than the bound for longer than the bound and check that the road never ends. It should then go quiet and check that the road ends about one bound after the last block, at no less than roughly the bound, well before the engine's own give-up, with reason "sem resposta".